The automaton event test repeats checks of the workbench's held-button rule that the application's drag test already covers from the user's side. The duplication should go, so each rule is pinned in one place and the event test checks only the callbacks and their copying.

Today MouseAndButtonCallbacksCopyAfterSuccess starts with a MouseMove while no button is held and checks that nothing happens. It then presses off the world, asserts MouseHeld(), and checks that the cells stay zero. These are the workbench's rules for when a move counts as a drag. They are not about the automaton's callbacks, and the application's drag test exercises them as the user sees them. Other tests are being trimmed the same way: the track-bar clamping, the prompt and the per-frame work of counted runs now rest on the application's tests.

I'll delete the leading not-held move, the MouseHeld assertion and the zero check. I'll reword the comment to point at the application's drag test. I keep the off-world MouseDown, because the later MouseMove to (2, 3) needs the button held to reach the plain (int, int) callback. The test still pins that the callback runs once, turning 0 into 1 only, and that the off-world MouseUp still releases. I should confirm the application's drag test really covers the not-held move and the off-world press.